Batch evaluation should give the same values as single evaluations for every expression, including ones the fast translation refuses, such as four-deep nested FF sums. Those expressions should run on the exact code without being disturbed by the fast layer's state resets, and a test should cover this case.

Today ResetState in the compile code sets Fast->Active to false, clears the recorded fast code and batch arrays, and then always calls PublishEntry. Publishing is only needed when a fast entry was live. Then the entry would point at freed code, and GetValue has to fall back to the host layer's, which after the reset only returns NaN. When the translation was refused, the fast layer was never active. Republishing anyway probably touches the entry the exact code path depends on, so a refused expression may not take the exact path cleanly. I want to remember whether Fast->Active was set, clear it, and publish only in that case. Everything else in the reset stays as it is. I still need to check the other PublishEntry callers to see whether they make the same assumption.

The test goes into AgreesWithSingleRuns. It is a nested FF expression over A, B, C and D with an inner X, plus Y, which the translation refuses, so the batch result comes from the exact code. With N = 37 the test covers full blocks and a tail. It should require the batch output to match the single runs element by element, like the existing expressions. It stays skipped without SSE4.1.